The worked-case test classes each carry their own copy of the sandbox setup and teardown and of the code that enumerates the case files. The copies have drifted. The return-sheet test builds its rows without checking that the cases exist, so with an empty or missing cases directory it passes over nothing. Every case-driven test should fail when the cases are missing, and the setup should be the same everywhere.

Right now TestWorkedCases and TestReturnWorked each hold a std::unique_ptr to a testkit::Sandbox. Each has its own init() that resets the login state and opens the kYear year database. Each has its own cleanup() that verifies the boxes, drops the sandbox and resets the login state again. The _data functions list the *.txt files in casesDir() as rows in a "path" column. Only everyLineToTheCent_data guards with QVERIFY2 that at least 5 files are present. everySheetShowsTheWorkedFigures_data has no such guard, so a missing cases directory produces zero rows, and the test probably reports success.

I'm moving both pieces into the shared header, because both tests already include it for casesDir and kYear. The sandbox lifecycle goes into a small class that the test objects hold as a member. The row builder becomes a free function that keeps the guard, so both tests get the check. Making a common QObject base class with the slots would also work, but a plain member avoids any questions about moc and slots in a base class.

The header then needs QDir and QtTest. I should also check whether the tests still touch sb directly and would now have to go through cs.sb. To pin the behaviour down, point casesDir at an empty directory and confirm that both tests fail.